The on-screen keyboard and verbs-tab tests each keep their own copy of the same frame-driving helpers: run one frame, settle until the UI waits for a key, press, and press-until-answered. The copies can drift apart. Two keyboard behaviours also have no tests. One is the letters keyboard showing a pressed key's image and holding its answer until the enter animation finishes. The other is script-driven text input ending at the length that the first typed character selects. I want one shared set of helpers for the UI tests and coverage of both behaviours.

Right now KeyboardTest derives from StartedEngine and carries its own ui(), frame(), settle(), press() and answer() helpers plus a GameState member. VerbsTabTest has near-identical copies. Each frame() sets the pressed pad in state.input. It calls drawVerbs() and then verbsTabInputPrompt(), runs the command queue, updates text and steps graphics. settle() loops up to 400 frames until progress() reads 0x67. answer() presses and then runs up to 400 frames waiting for an answer. The only real difference is that the keyboard's frame() also takes a held word. A new UI test, such as a check that the flashlight layout carries the verbs tab, would need yet another copy.

I'll move these helpers into a shared UI fixture header and have both test classes derive from it. Both drop their own helpers and state. The shared frame() has to keep the held parameter, because the keyboard and flashlight tests drive held input. KeyboardTest's SetUp still calls StartedEngine::SetUp() directly, so the shared fixture probably sits on top of StartedEngine and must not need a SetUp of its own. I should confirm that, or else call its SetUp instead. type() stays in KeyboardTest, since it is only a loop over press(). I could have pulled KeyboardTest into the verbs-tab file or the reverse, but a separate fixture lets the mouse-regions test use TEST_F on it directly without borrowing a class meant for another feature.

The first new test covers the letters keyboard. It pokes a 26×7 map into MEM_UIDATA_02 with 'A' and 'B' at cells 27 and 28, and an image byte 0x33 at cell 28 of MEM_UIDATA_03. It then offers nine answers. After settling, the mode should be 3, the input line length 17 and the starting key index 27. Moving right and selecting should put 0x33 into anim parameter 16 of object 0x3E one frame later, and the typed text should become "B". Pressing start must not answer for ten frames, since the answer waits on the enter animation. Once anim parameter 13 of 0x3E is forced to 3, the answer should arrive within 50 frames with result 2. Forcing that parameter is the fragile part. It assumes parameter 13 is what the keyboard polls for the animation's end. I'll check that in the UI code before I rely on it.

The second test covers the script-driven path. It puts {0, 0, 2, 0} into MEM_UIDATA_04, offers "2" and "22" on the digits keyboard, and sets _textInputMode to 1. Selecting the start key should show that key's own object pressed, meaning anim parameter 13 of object '2' & 0x1F reads 0, and the typed text should become "2". A second select should answer 2 and reset _textInputMode to 0. This does not pin down that the line length comes from the table entry picked by the first character rather than from the longest offer, since "22" is also two characters long.

The fuzz harness had its own poke() that writes byte pairs as 16-bit words into the subcode image. I'll switch it to a shared helper so there is one definition. pokeSubcode in the tests probably does the same job, and I'll check whether they can share code. The headless run test also gains a mouse click on the second verb line, which exercises the same verbs-tab path end to end.

Existing keyboard tests must keep passing unchanged, apart from reaching the helpers through the base class. The main risk is a behaviour difference between the two old frame() copies, especially how held input is handled when it isn't given. The shared frame() has to clear held input each call, as the keyboard copy did.